Two searches compute the same "how much does this tile hold back" weight for every tile, each in its own constructor. The code is duplicated, and the quadratic loop runs again every time a search object is built for the same board. The weight should be computed once per board and shared, so both searches order their moves by the identical measure.

In this search's constructor, after counting class sizes, there is a nested ForEach over m_.present. For each tile t it adds 2 for every present tile u whose above set contains t, and 1 for every opening of u that contains t. The result goes into a per-instance weight_ array, and the pairing key for a class of four reads it. The MoveSearch constructor has a near-identical loop and its own weight_, which it uses in the move priority choices * 1024 minus the pair's weight. The value depends only on the Model (present, above, tiles' openings), so the right owner is the model. I'll add a holds array to Model, fill it at the end of BuildModel after above is set, and read m_.holds in both searches.

That is better than a shared helper that each constructor calls, which would still repeat the quadratic work for every search or restart on the same board. BuildModel fills only present tiles, so absent entries of holds stay whatever the Model held, while the old arrays were zero-initialised. It is probably harmless, since keys are built only from present tiles, but I want to check whether Model is value-initialised. The holds computation should run unconditionally, not only when model.sound is true. A test should check that move order and pairing choices are unchanged on a few boards, and that holds matches hand-counted values on a small stacked layout.